When the serial port disappears in the middle of an acquisition run, for example because a USB adapter is unplugged or resets, the program has no way to get the port back. The run stays broken until the user notices it and presses Stop and Start again, and data is lost in the meantime. The program should keep trying to reopen the vanished port on a timer while the run is still active. A frontend that cannot supply such a timer should still work: it logs the loss and waits for Stop.

Right now ProgramCore wires the frontend's no-response timer into AcquisitionRun, and that timer's expiry reaches run_.Timer5Timer(). Nothing anywhere deals with a port that goes away during a run, so the run simply stalls. I want a PortReconnect component owned by ProgramCore. It drives its retries from a timer that the frontend provides, the same way Timer5 is handled: an abstract acquisition::RetryTimer, and a RetryTimerTimer() forwarder that the frontend's timeout calls. This keeps timing out of the core and makes it testable with a fake timer, which I prefer to having the core poll or start its own thread.

The timer goes in Frontend as a nullable pointer, next to portChooser, because not every frontend will supply one right away. When it is null, PortReconnect should log the loss and leave the run waiting for Stop. The comment on the field must say that. reconnect_ has to be declared before run_. Members are built in declaration order, and run_ probably needs a reference to the reconnect object. I also expose reconnect() so the frontends and tests can reach it.

Other pieces have to change too. The headless entry point creates a QtRetryTimer, passes it in through frontend.retryTimer, and connects its timeout to core.RetryTimerTimer(). The GUI frontend probably needs the same wiring. Tests should pin down four things. With a fake timer, a lost port schedules a retry. An expiry that reopens the port resumes the run. Stopping the run cancels any pending retry. With a null timer, the loss is only logged and nothing crashes.